The type-library cleaning step removes a whole library key when the first win32 file it finds in search order is missing. It does this even if another version or locale of the same library still points at a file that exists. Machines with several registered versions of a library, where only an old one is dead, lose the registration of the working version too. A library should be removed only when none of its registered win32 entries still has a file, or one that can't be judged. The progress output should stay as it is.

Today `examine` calls `firstWin32Entry`. For each version subkey with parseable numbers and each locale subkey with a digit, it builds a `Win32Entry`. It keeps the smallest one, by the entry's ordering, whose key exists under ClassesRoot. Only that entry's default value, the file path, goes to `mayRemove`. If `mayRemove` agrees, the entire `TypeLib\<guid>` key is removed. The file of every other version and locale under the library is never looked at. That is the cause: one dead 1.0 entry decides the fate of a 2.0 entry that still works.

I'll replace the single-best search with one that collects every existing entry into a vector and sorts it. The sorted order is the search order the old code approximated with `entry < *first`. This keeps the point of the existing comment: the reads still come from the versions and locales the library actually has, not from trying every candidate path. Dropping the `!first || entry < *first` short-circuit means one `hasKey` per parsed version/locale pair instead of only for those that might beat the current best. That cost is small next to the candidate-path search it still avoids.

The first entry still drives what the user sees and what `mayRemove` is asked about. So the scanning line and any prompt stay on the same path as before. After `mayRemove` agrees, I check the rest of the entries. I read each one's file with a small `win32File` helper that I also use for the first entry, so the path building lives in one place. Each file goes through `context.references.check` with `FileReferenceUse::TypeLibWin32`. If any verdict is `Exists` or `CannotJudge`, the library is kept. Treating `CannotJudge` as alive matches the cautious stance: a file we can't judge shouldn't cost the library. I considered running `mayRemove` on every entry instead. It probably asks the user per file, though, and prompting several times for one library would be noisy. A plain verdict check on the others is enough to know the library is still in use.

Edge cases. A library with no parseable entries still shows the `1.0\HELPDIR` line and is kept, as before. A library with a single entry behaves exactly as now, because the span of others is empty. Several entries that are all missing still lead to removal. Entries whose key exists but whose default value is empty get whatever verdict the reference checker gives an empty path; that probably needs a look, since a `CannotJudge` there would keep the library. The progress comment about "Scanning RegistryKey: " gets reworded to say what it actually describes. The string itself does not change.

This fits a broader pass toward "anything that still vouches keeps it." The interface check now keeps an interface if either proxy-stub subkey names a registered class. The extension owner check now accepts any working rule rather than letting the first applicable rule decide. The phases list now registers the type-library phase alongside the others, so this code actually runs in the cleaning sequence. I need `<algorithm>` for the sort and `<span>` for passing the tail.

Tests should pin down several cases. A library with a missing 1.0 file and an existing 2.0 file is kept. A library where every entry's file is missing is removed. A library whose other entry yields `CannotJudge` is kept. The entry shown in progress and passed to `mayRemove` is the lowest in sort order, even when registry enumeration returns versions in another order. A library with no usable entries is still kept, with the HELPDIR scanning line.